The PostgreSQL-backed tests create their databases under fixed names such as hx_catalog, hx_init_url, hx_init_link, hx_demo, hx_pass, hx_site, hx_zones and the hx_crash/hx_trial series. Every run uses the same names on the shared test server. Two runs against one server at once (parallel jobs, two checkouts, or a rerun after a crash left databases behind) therefore collide: a CREATE DATABASE fails, or a test reads another run's tables. Each run should work in databases that belong to it alone, so the suites can run side by side without disturbing each other. What the tests check should not change.

Today every PostgreSQL test hands a literal name to the server. Here that is newDatabase(u"hx_catalog"_s) followed by server(u"hx_catalog"_s). Elsewhere it is CREATE DATABASE hx_pass, ALTER DATABASE hx_zones, or a counter-built u"hx_trial_%1"_s. The name also reaches the tool under test as text: inside the expected "created postgresql://hxtest@127.0.0.1:%1/hx_init_url" line, and inside the Database= field of the .udl data-link files. So the name lives in several places at once, and all of them assume that no one else on the server uses it.

The cause is simple. Those names are global on the server and identical from one run to the next. I want one point where a base name like "hx_init_url" is turned into the name this run actually uses. I'll put that on PgSandbox, the helper these tests already use for kPasswordUser and kPassword, as PgSandbox::database(base). Every place that creates, opens, prints or writes a database name goes through it. The base names stay readable in the tests, so a failure still says which test it came from.

I could hide the mapping inside newDatabase() and server() in this file instead. The code hints at that, since they are the only entry points here. But it would not cover the spots where the name travels as plain text. The init-db test compares the tool's printed URL against a string, and it writes the name into app/site.udl. Other suites build names for raw CREATE DATABASE scripts and for pgServer->url(). If only the helpers mapped, those spots would keep the bare name and break. Calling PgSandbox::database at every use keeps a single spelling that all of them share. So the expected output becomes "/%2" filled with the mapped name, and the .udl line uses Database=%2 the same way.

The mapped name goes unquoted into CREATE DATABASE %1, ALTER DATABASE %1 and CREATE DATABASE %1 TEMPLATE %2, and into connection URLs. So it has to stay a plain lowercase identifier with no characters that need quoting or URL escaping. It must also stay within PostgreSQL's identifier length limit. The hx_crash names already carry a counter and a test name, so whatever suffix I add has to stay short, or those would be truncated and could clash. The function has to be deterministic within a run, because a test calls it many times for the same base and must always land on the same database. In the zones test I'll compute the name once into a local. That local takes the name zones, so the array of client time zones needs a new name, clientZones.

Other suites need the same treatment: the pass-file test, the site test, the zones test, and the crash and trial fixtures. A hx_trial database is created with TEMPLATE m_template.database, and that template name must be mapped the same way, which still needs a look. The PUNCH and TCRULES checks and the "already holds the table" messages do not depend on the database name, so they stay as they are. Cleanup or dropping of leftover databases, if any exists, probably also needs to use the mapped names.

As for tests, the existing assertions are the pin. init-db must still print the created URL exactly, now with the run's own name. The link file must resolve to the same database the test inspects, and every hasTable and COUNT check must read the database the tool wrote. A good added check is that PgSandbox::database returns the same result for the same base within a run, and that the result is a valid unquoted identifier.